The file dialogs show every type filter's pattern twice, for example "JPG Files(*.jpg) (*.jpg)", because the classic filter descriptions already end in their pattern. Each pattern should appear once, and "All Files" should still list every file, including files with no extension.

Today qtNameFilter always appends " (patterns)" to the description, since Qt takes the last parenthesised group as the patterns. When the description already ends in that group, the user sees it twice. I can't simply drop the appended group, because Qt would then filter by whatever the description's group says. "All Files(*.*)" is the trap: Qt would read "*.*", which probably leaves out files without a dot, where "*" is what is meant. So I compare the description's trailing group with the real patterns. If they match exactly, as in "JPG Files(*.jpg)", I keep the description untouched. If they only match loosely, I replace the group with the real one: "BMP Files(*.BMP)" with "*.bmp" becomes "BMP Files (*.bmp)", and "*.*" becomes "All Files (*)".

If the trailing group lists different patterns, I keep it and still append the real ones, giving "Web (*.png) (*.png *.gif)". I'll update the header comment. The tests need new expected values for the image filter and for "pdf" in both the parse and save cases, plus a row where the description shows other patterns.